The program's file dialogs do not agree on where they open. The project Open dialog starts wherever Qt picks. Save As starts from its proposal. Report exports start in a per-report export folder. Trend recording saves start wherever their proposed name points. Users with a project open have to browse back to that project's folder every time. When no project is open, they expect the dialogs to come back to the last folder they used, or to the Documents folder the first time. Every file dialog in the program should follow this one rule.

Right now each dialog picks its own starting place. MainWindow::chooseProjectToOpen passes an empty directory to QFileDialog::getOpenFileName. chooseProjectToSave passes the caller's proposal as it is. ReportOutput::exportReport builds its proposal from its own exportFolder_. The trend recorder's SaveChooser hands setup.proposedName straight to getSaveFileName. None of them knows about the open project, and none of them shares what the user last chose. That is the cause of the inconsistency.

I don't want to patch each call site with its own copy of "project folder, else last used, else Documents". Instead, Program::Parts will own a single FileDialogFolders object and pass a pointer to every service struct that opens a dialog. It gets a lambda that returns project.Drive_Net.Project_File_Name when project.Project_Active is set, or an empty string otherwise, so it always reads the live project state rather than a snapshot. It also gets QStandardPaths' DocumentsLocation as the first-time fallback. Each dialog asks it for a start folder or for a proposal built from a bare name. After a choice, the dialog reports the path back through chosen(). That way the "last used" folder is shared across all dialogs, not per dialog. Because Parts owns it, the pointer lives as long as the windows that use it. The member has to be declared after project, so the lambda's capture refers to an already built member.

The pointer is optional everywhere, with nullptr meaning the old behaviour. This keeps existing tests that build these services directly working. MainWindow::Services gets a fileFolders field. The ReportOutputServices aggregates in makeParameterPage and makePanels get an extra trailing member. TrendRecorderServices gets one after panelReports, and SaveChooser's constructor takes the pointer. I still need to check every other aggregate initialisation of these structs, because positional braces will break or shift. I also need to check that the Documents location can be missing, in which case the helper should fall back to the home path.

There are some edge cases. A cancelled dialog returns an empty string, and that must not overwrite the remembered folder. For the save dialogs the proposal may already carry a folder. The helper's proposal() decides how that combines, and I should confirm it keeps only the file name when a project folder applies. The export path still updates exportFolder_, so behaviour without folders stays as it was.

A test should assemble the whole program, trigger the real Open action, and capture the QFileDialog's directory. The first time it should be Documents, or home if Documents doesn't exist. After opening a project copied into a temp folder, the next Open should start in that folder, and cancelling that dialog must not disturb anything.